When a file is converted, the result keeps only the fixed set of ID3v2 fields, or no tags at all when it is WAV. Other fields, such as a FLAC file's album artist, and the cover pictures are lost. Every output that can hold tags should carry all of the source's fields and pictures across, whatever the two formats are.

Right now CopyCodecSettings is the only path that passes along more than the twelve ID3v2 fields: it calls SetPictures and SetSourceTags on the codec output. The MP3 and WMA paths copy only the Id3v2Tags fields, with ID3v1 filled from them for MP3. CopyWaveSettings does nothing, because WAV output had no tags. TWaveOut is becoming a TAuTaggedFileOut that writes an INFO list and an "id3 " chunk, and the tag reader learns the Mpeg, Wav and Asf containers. So I want one helper that any settings copier can call: CarrySourceTags(TAuFileIn&, TAuFileOut&). It is declared next to the other copy helpers.

It should return without doing anything when the output is not a TAuTaggedFileOut. On the source side it has to know how to get the tags. A TWaveIn gives a TagSet whose pictures I split off before I hand over the fields. A TWMIn, which covers the codec input, gives Pictures() and Tags(). Taking plain TAuFileIn and TAuFileOut references keeps the WAV callers from needing casts. I still need to check that every tagged output's writer uses these source tags, for example that TMP3Out keeps ID3v1 as it is.

A test should convert FLAC to MP3 and check that ALBUMARTIST becomes TPE2 and that the cover survives. It should also check that a WAV-to-WAV conversion keeps the tags, and that an RF64 result is written without any.